When the program is copied into its per-run folder, only its modules come along. The sequencer module now launches a separate tune-rendering executable that it expects to find beside the program, so in the copied location tune rendering fails. That executable needs to be copied too.

Right now `main` copies the original program into `programFolder`. It then walks the original's parent directory and copies every file whose name starts with `libkesora_` and ends in `.so`. That covers the loadable modules, but the sequencer module now starts `kesora-tune-renderer` as a child process and looks for it beside the program. That file has no `libkesora_` prefix and no `.so` extension, so the current filter skips it. The copied program then cannot find it.

I could broaden the prefix match, but the executable's name doesn't fit that pattern. Loosening the filter would risk pulling in unrelated files. Matching the exact name is narrow and clear. The copy uses the same `copyFailed` error code, but a later successful copy in the loop clears it, so a failure reaches the existing check after the loop only if no later copy succeeds. If the renderer is missing from the source directory, the loop simply doesn't copy it, and nothing fails at this point. Whether the copy keeps the executable permission probably needs a look, since `copy_file` should preserve it. I'll update the comment to mention the renderer. A test should check that the renderer lands in `programFolder` alongside the modules.